The status bar and the bucket-list loading row each use their own spinner widget with a hard-coded pixel size, while the shared busy indicator can only size itself from the style's small icon metric. I'd like one busy indicator used everywhere that can also take an explicit size, so both sites keep their compact look.

Right now BusyIndicator always takes its side length from the style's PM_SmallIconSize in sizeHint(), and its size policy is Fixed. BrowserStatusBar and LoadingRow construct a separate Spinner with a size of 14 and 12 pixels. Simply swapping Spinner for BusyIndicator would lose those sizes and pick up whatever the style reports. So I'm giving BusyIndicator a second constructor argument, `side`, that defaults to 0. Zero keeps the current style-derived behaviour, so existing callers are untouched. A positive value is stored in side_, sizeHint() returns it, and the constructor also calls setFixedSize, so layouts can't stretch the widget.

Negative values fall through to the style metric because the check is side_ > 0. The header needs the new member and a comment on the parameter. The two call sites switch includes and types. Spinner itself probably becomes unused and should be checked for removal. A test should pin that the default gives the small-icon size, and that an explicit side fixes both the size hint and the widget size.